On the entry screen, deleting a measurement gives no warning when it is the first record of the diet. Removing it quietly moves the start date or start weight that every "since the start" figure compares with. The delete question should state that change before the user confirms.

Also, when the entry screen opens, the keyboard stays on the button that opened it. Typing should start in the screen, at the situation list.

Today cmdSakujo_Click builds its confirmation from DeleteQuestion with only the row's ordinal, situation and weight. It asks the same question for every row. When the row being removed is record index 0 of the diary, the next record becomes the start. The user cannot see that from the question. I will compute a note from m_ctx.session.diary().records() and the row's recordIndex, and pass it as a new trailing argument.

The note covers two cases. If the next record is on a later day, the start date changes. If it is on the same day, only the start weight changes. It stays empty for any other index, and for a lone record, since that one probably cannot be removed. A default empty argument keeps other callers of DeleteQuestion unchanged. Tests should check each of the four cases, and that a non-empty note follows the question after a single space.

For focus, the screen controller is getting a virtual firstInput that MainWindow focuses when a screen opens. By default it is the first tab-reachable control of the panel. Here the first control Tab reaches may not be the situation list, so EntryController overrides firstInput to return lstAct. A test should check that Alt+2 puts focus there.